The mask history in the user's profile can be corrupted by a pasted mask. A mask holding a line break is written as is, so its text becomes extra lines and keys such as a new count or new numbered entries. Such masks should simply not be remembered, while the other masks still are. Loading should count only keys that are plain positive decimal numbers, so that entries like "-1", "0", "+1" or "01" are never read as masks.

Remembering a mask writes the count key and a numbered key into the section. The profile writer only documents that a value must not hold a line break; it does not enforce it. A mask like "*.b\nnumber=99\n7=*.c" therefore lands in the file as three lines, and the next load sees a forged count and key. I am making the writer refuse any section, key or value with CR or LF, returning a Status instead of throwing, and nothing is written when it refuses. The count and the new key should go through write_strings in one file replacement, so either both are written or neither. When one mask in a batch is refused, the following masks must still be kept: "*.b\r" is dropped and "*.d" becomes entry 2. A refused mask with no profile file yet must not create the file.

On the reading side, keys are probably mapped to numbers with the lenient profile integer parser, which allows blanks and a sign, so "+1" or "01" could pass for entry 1. Only exact decimal names from 1 to the count should count. The test pins this down with keys -1, 0, +1 and 01 beside 2. Only *.a loads, and remembering *.x appends it as entry 4, since the *.x under key -1 is not a mask. Callers that relied on IoError need a look.